A section (Teilstrecke) with a length below 0, or with a fitting count below 0, should not be calculated as if it were valid. Today such input can probably lead to negative friction or negative total zeta, and the network can end up marked correct. It should be treated as a side length below 0 already is: the section stops with its own message (" unzulässige Länge  " or " unzulässige Anzahl  "), its flag turns false, and the strand and the network follow, including in batch mode. A negative zeta is legitimate for junctions and must stay valid. A count of 0 should count once.

The section calculation Ncalc already rejects a side length below 0 with the Seitenlänge message, a red error in the Bericht, and the section flag Ok set to false. For the pipe length Lang and the counts Anz of the fittings there is probably no such check yet. A negative Lang then flows into the friction term Dpl, and a negative Anz into Zetot. Both give a pressure loss with the wrong sign, and the network still counts as correct. The fix is to check these two inputs where the side length is checked. A check in the input forms alone is not enough, because a project file or the batch mode can bring the same values in without going through them.

I also keep apart what must not be refused. A negative zeta is a real input, since a junction can gain pressure, so only the count is checked and the zeta is left alone. A count of 0 keeps its meaning of "once". Lang of 0 is fine too: a section that holds only fittings. The messages go into the shared text constants next to kSeitenlaenge as kLaenge and kAnzahl, so the calculation and the batch output use the same strings.

There are edge cases that the test has to pin down. When both inputs are wrong, the length check comes first, so Lang −1 together with a count of −1 gives the length message. The counts are checked in every row, including the last row even when it has no zeta, because a −1 there is still wrong input. The check has to stop the calculation before the friction step. Setting Dpl to 4711 beforehand shows this, because that value must survive a rejected section. For valid cases, Dpl must be at least 0, Zetot must be Zeta[0] times Anz[0] as the calculation leaves them, and Dp must equal Dpl plus Dpz.

The cases fit in one table-driven test with SCOPED_TRACE. Each case builds a fresh water project with one strand of two sections and changes section (1,1). It checks b.fehler, b.fehlerRot and t.Ok. It then runs NetzBerechnen and checks that the strand flag T(0,1) and the network flag T(0,0) match the section's flag. The batch test should also gain the two messages with exit status 1, so the command-line path reports them in the same tab-separated form as the flow error.